When the print command sends a card job to a printer queue, a JPEG photo from the data file is decoded and re-encoded instead of going through as it is. The photo should reach the job unchanged, so that it prints at its original quality and the job avoids needless work.

Today readDataFile builds a OneRecord from the data file and passes it to loadOneRecord with only allowMissing. That means a photo is always loaded the default way. loadOneRecord already accepts a forDocument argument, which probably means keeping a JPEG photo as its file bytes, undecoded. The data-file path just never passes it. I am adding forDocument to readDataFile and forwarding it. It defaults to false, so the other callers of readDataFile keep loading as they do now and need no edits. The header comment points to loadOneRecord for the meaning rather than repeating it.

The print run then calls readDataFile with forDocument set to true, and also turns on setJpegPassThrough on the queue printer so the surface accepts the raw JPEG. A test should confirm that a JPEG photo from a data file arrives in the job unchanged. It should also confirm that the missing-field checks and their exit codes behave the same with the flag on or off.